The player window's code mixes languages. Its comments and most of the project are in English, but many of its own helpers, static members, private methods and fields still carry Portuguese names: the title and settings-file constants, the program-path accessors, the component-building routine, the picture and panel helpers, the notice timer and the progress-filter flag. Newcomers must translate as they read, and the mixture makes searching awkward. These internal names should be in English. What users see and what is stored must not change: captions, window and control object names, picture resources, the settings file's name and its keys.

Today the TfrmTocar implementation builds its controls in CriarComponentes, loads embedded pictures through the anonymous-namespace helper Figura, and makes black panels and white caption labels with Painel and Legenda. A function-local static behind caminhoProgramaDefinido holds the path that tests can set through SetCaminhoPrograma, and CaminhoPrograma falls back to QCoreApplication::applicationFilePath. The window title and the settings file name are the public statics Titulo and NomeConfiguracao. Member state such as m_tempoAviso, the 15000 ms single-shot timer that hides Aviso, and m_filtroProgresso, which records whether the event filter is on TBProgress, also use Portuguese. All of the comments around them are already English, so the names stand out.

I am renaming identifiers only, so what the code does should stay as it is. Titulo becomes Title, NomeConfiguracao becomes SettingsFileName, CaminhoPrograma and SetCaminhoPrograma become ProgramPath and SetProgramPath, CriarComponentes becomes CreateComponents, and CarregarIdioma becomes LoadLanguage. The free helpers become Picture, MakePanel, CaptionLabel and programPathSet, and RegistrarFiguras becomes RegisterPictures. I considered a plain English Panel for the panel helper, but MakePanel keeps it distinct from the panel types and reads as what it does. The same pass covers the private methods declared in the header (OpenRecording, PlayCandidate, ChainNext, RecordingWontPlay, ShowNotice, SwitchOffDisplay, WithoutOnChange and the rest), the members m_playRequest, m_awaitingNext and m_chaining, and Procurando, which becomes Searching. A few locals move too: foco, atual, programa and pasta.

I am not renaming everything in one go. The control members (BMinimizar, BSair, editDiretorio, Calendario, Aviso and others) keep their names, and so do handlers such as BMinimizarClick and EditDiretorioPropertiesButtonClick. Their objectName strings are what the window is looked up by, and the handlers match those controls one to one. Renaming them would also mean changing the object names, and anything that finds a control by name, tests probably among them, would need another look. LerConfiguracao and AjustarTamanhoVideo are left for a later pass, and so is the class name TfrmTocar.

The main risk is editing a string literal along with an identifier. The resource names ("minimizar.png", "menu-tela-ativo.png" and so on), the captions "Local", "Data", "Hora" and "Minuto", the hints, the text "TevraSentravVideo.ini" and the INI section "Configuracao" with its key "sLocalSalvar" must all stay byte for byte the same. Otherwise pictures disappear, the on-screen text changes, or existing settings stop being read. The order of the ListaImagens entries must not move either, because the comments tie indices 0 to 3 to the fitted and 100 % states.

Title, SettingsFileName, ProgramPath, SetProgramPath, Searching and LoadLanguage are public, so every caller has to follow. That includes the settings reader, which builds its path from ProgramPath and SettingsFileName and shows refusals under Title, and the playback source that uses the notice timer and the chaining flags. Tests that point the program path elsewhere before creating the window have to switch to SetProgramPath. I still need to search the project for any remaining use of the old names, since other files probably refer to them.

Tests should confirm that everything builds after the rename. With SetProgramPath set to a folder that holds the settings file, the window should pick up iTamanhoVideo, iIdioma and the folder as before. The window caption should still equal Title, and controls should still be found by their unchanged object names. A notice should still hide itself after the timer fires. The progress filter should be on after creation and off again after close.